Style lines for springs, disks and ellipses accept any non-negative subdivision count. A value in the billions passes and then stalls or exhausts the display, since every frame draws each subdivision. Such values should be rejected as invalid, with the usual error message, and the accepted range should be documented.

Today the style records declare subdivision for SpringStyle, DiskStyle and EllipseStyle only as plain ints. The parser checks them only for being non-negative, the same as widths and radii. A spring keeps a vertex per subdivision, and every frame draws each one, so an absurd count is accepted silently and only fails later at draw time. A few hundred subdivisions already give a smooth circle, so I am capping the count at 1000. I'm adding a dedicated limit kind next to NonNegative and ZeroToTen, rather than reusing one of those, so the three subdivision fields share a single bound. The existing "Invalid value for subdivision" message then covers the new case for free.

In this header I only update the comments. The spring and disk descriptions, and the ellipse's subdivision field, should state 0 to 1000. Tests should accept 1000 for a spring and reject 2000000000 for a spring, 1001 for a disk and 2147483647 for an ellipse. These values are taken from the int range, so they probably parse as ints before the limit is applied.